When parameters are automated every block, the first crossfades after set-up can make the host's process call take memory from the allocator, because timers for timed flags are only created once the free supply runs out. Processing should take nothing from the allocator, from the very first block, however many crossfades start or overlap.

Today addTimedFlag checks whether freeTimers is empty, and if it is, asks poolAllocate for a page of kTimersPerPage timers, chains them together and records the page in timerPages. That runs on the audio thread at the moment a crossfade starts, so the first time enough fades overlap, the host call makes a pool request. The terminal knows how many module slots could fade at once when it builds the graph, so I want to create the pages there instead. I'll move the page creation into its own helper and add a reserve call that keeps adding pages until timerPageCount times kTimersPerPage reaches the requested count. addTimedFlag keeps its own fallback to that helper, so it still works if someone never reserves.

The edge case is the chaining. The old code ended each new page with nullptr, which was correct only because a page was created solely when the free list was empty. Reserving can add a page while free timers remain, so the last timer of a new page has to link to the current freeTimers, or the old free timers are lost. The terminal calls the reserve with the number of module slots during its rebuild, next to its spare modules and list capacities. The test should move every automatable parameter several times per block for many blocks, at more than one block size, and check that no pool requests, allocator calls or blocking locks happen.